The window's screen-reader names for the title label and the divider line are plain English strings, so they never follow the interface language the rest of the window now uses. They should be translatable like every other accessible name. Separately, there is no way to make the split and join folder lists re-read their folders on demand. Pressing F5 should refresh both sides, as a change in those folders already does. While that refresh is still under way, the window should count as busy reading.

Form1::createControls enters Label4 and Line1 into the ControlTable with bare string literals as their accessible names. The ControlTable entry's accessibleName is now meant to be English text marked with QT_TRANSLATE_NOOP in the context "ControlTable" and shown translated. So I mark these two the same way, as SplitHalf and JoinHalf do for theirs. That keeps lupdate picking them up under one context while the table stays a plain const char* list. Wrapping them in tr() here would not work, because the table is where the text is looked up. Label4's words become its description rather than its name, since a label's name is the text it shows.

For refreshing, each FolderPane already re-reads when its folder changes. A user who knows something changed unnoticed has no way to ask for a re-read. I attach one QShortcut for F5 to the form itself rather than to either pane. That way the key works wherever focus is and refreshes both m_split->source() and m_join->source() at once. The pane's refresh call and a matching isRefreshing query probably need adding or checking in the FolderPane code. Since a refresh may finish later, Form1::isReading has to include both sources' refreshing state. Otherwise anything that waits for the window to settle could act on stale lists.

Tests should pin three things. A file created in a folder appears on both sides after F5, and isReading turns false only once both panes are done. Under a non-English language, the accessible names, including Label4's description and Line1's name, come back translated. In English they still match the table.